The configuration dialog quits the whole application by default when it needs to end the program. The caller can only replace that action afterwards, through a separate setter. I want the dialog to be told up front, when it is built, how to end the program. Then it can never be left in a half-configured state, and tests never risk quitting the process.

Right now TfrmConfiguracion's constructor fills m_terminar with a lambda that calls QCoreApplication::quit(). A separate setTerminarPrograma lets the owner swap in something else later. That creates two-phase setup: any code path that forgets the setter silently falls back to quitting the application. That fallback is hard to test and easy to miss. The other forms are heading the same way. TfrmConsulta now gets its dialogs as references in its constructor rather than through a holder with nullable pointers, and TfrmBuscarEnCatalogo loses its setAceptarClave. So I'm passing the terminate action as a constructor parameter next to alCerrar and deleting the setter.

I'm not keeping quit() as a default argument, because that would bring the hidden default right back. Every place that constructs the dialog probably needs updating to pass a callable, and the header declaration has to match. I still need to check whether any caller relied on the old default. A test should build the dialog with a recording lambda and check that the paths that end the program call that lambda, not the application's quit.